When the virtual drive starts with a disc already in the tray, the first host command gets a 6/28/00 unit attention, as if the disc had just been swapped. A disc present before the host starts should raise no medium-change notice. A real change during the session should still be reported once.

Today ChangeMedium always sets mediumChanged whenever reportMediumChange is on and the new medium is non-null. It also resets the mechanics profile, discards the buffer and restores the default write parameters. The startup insertion paths (InsertPressed and InsertDisc) go through the same call. So a disc the kernel would have seen long before any host command still gets a unit attention on the first command. I'd rather not skip the reset work for startup, and a separate loader entry point would duplicate that logic. So I'm giving ChangeMedium a Notice argument that defaults to UnitAttention. Only the flag assignment looks at it, so a disc loaded as AlreadyLoaded resets state the same way but raises no attention.

The startup callers in the media code pass AlreadyLoaded, including the removal case with a null medium. Every other caller keeps today's behaviour through the default. The existing unit-attention test currently uses Insert to simulate a swap, so it needs reworking. A test should pin down that a plain command after the initial insert returns Good. It should also check that a later ChangeMedium still yields 6/28/00 exactly once, that REQUEST SENSE consumes it, and that turning reporting off suppresses it.